Today every package installs as version 5, with no way for a script to give its own number. A release can therefore never be told apart from the one before it, and the version-up is never offered to an installation recorded as 5. Scripts should be able to state the package's version as one whole number from 1 to 4294967295, with 5 still the default when they give none. The script checker should accept that line, list it among the commands, and report as an error any value the setup program would misread or ignore. Such a value leaves a release unable to upgrade its predecessor.

The checker walks the script's lines and recognises the setting letters G P T E R S N M U D. It records the line where each one appears and refuses any value, other than #D's, that does not fit in kPathCapacity. Any other letter that is no command gets a warning that lists the known commands. Once the setup program reads #V, the checker has to treat V as a setting too. Otherwise every versioned script would draw the "is no command" warning, and the list of commands in that warning needs #V as well.

#V is a number, not a path, so the capacity check does not fit it, just as it does not fit #D. I exempt V from that check and validate the value on its own. I do this with the setup program's own ParsePackageVersion rather than a second parser in the checker, so the two cannot drift apart. That parser skips leading spaces and tabs, reads digits, and fails on no digits, on zero, or on anything above UINT32_MAX. Because it hands back where it stopped, the checker can tell two bad cases apart. In one the program takes a number and ignores trailing text, as with "12 and more", and the message says which number it reads. In the other the program ignores the line, and the version stays an earlier #V's, or 5.

I treat both cases as errors, not warnings. A stray version either pins a release at an older number or silently drops it, and then a newer package cannot upgrade the one before it. An empty value fails as well, since it has no digits. A later bad #V after a good one leaves the earlier value in force, and the message says so.

I also want a way for tools and tests to ask what version a script resolves to. ScriptVersion parses the image just as ScriptCaption does and returns setupState.packageVersion. That value is 0 when the script gives none, not 5, so callers should probably read 0 as "default". Tests should pin down these cases: a clean number passes, trailing text reports the number read, and 0, negative, non-numeric, empty and 4294967296 each report that the line is ignored.